Opening a local code dictionary whose catalog lists a table, such as the region table "DQ", still fails to produce that table when its code file is not on disk, even though a configured report server can supply it. The dictionary should pull the missing table from the server, so users get correct lookups such as "01" → "北京" without copying code files by hand.

Today the server-side code manager, TRpServerCodeMgr, can list the server's code groups and write a group to a local file (WriteCodeGroup), but TCodeDictionary works only from what is on disk. It reads the catalog in CODES.DCD, and when the file for an entry is missing, findCode probably yields nothing. The two sides need a link: the dictionary has to know which server manager is active. I plan to register one process-wide through a setter that takes ownership of the manager and accepts nullptr to clear it. Passing a manager into every dictionary would touch every place that opens one, and most callers have no connection at hand. When no manager is registered, the dictionary should behave as it does now.

The test seeds "DQ" on the existing fake server with a small code body, builds a manager over that server, refreshes the listing and registers the manager. It writes only a catalog line for DQ, opens the dictionary on that directory and looks the table up. I clear the registration before any assertion so a failure cannot leak global state into later tests. Then I check that the code exists and that "01" maps to 北京, which also shows that the Chinese text survives the download and parse.